The container registry lists only archive and mail readers. Readers for documents inside compound files (Office XML, RTF, PowerPoint, Outlook messages and similar) are never tried. The registry should list every reader, in an order that lets these readers share a file kind without the archive and mail readers being disturbed.

Today AllContainerReaders builds its table inline. It constructs a ContainerReader for each archive kind and for mail and mbox, so the registry has to include the archive and mail headers and knows each reader's name, probe and read function. Adding seven more document readers the same way would make the registry depend on every reader's internals. I'd rather each reader file define its own ContainerReader constant, and a shared known_readers header declare them all. In the archive file that means six constants (tar, 7z, cab, rar, cpio, compressed), all pointing at ReadArchive, with the same names and probes as the current table. The mail file gets kMailReader and kMboxReader.

Order matters. The registry puts the compound-file document readers first, because they all recognise a compound file and each finds its own kind of part in it. Archives and mail follow, since their first bytes tell them apart and they never match a compound file. The array becomes a fixed size of 15, so a test should check that size, that names are unique, and that an archive or mail sample still picks its expected reader. One risk: these are namespace-scope constants copied into a function-local static. They are probably initialised before first use, but that still needs a look if any reader is reached during static initialisation. The seed tool now also lives under an archive-and-mail name.